The fuzz regression test that checks "a decision beyond the work limit is stopped" decides "7F" (exactly seven things are F). That input may not reliably exceed the work limit, so the check can pass or fail for the wrong reason. It needs an input that stays expensive for the decision engine.

Today the test expects FuzzRoads::Decide("7F") to return false, which probably means the decision was cut off at the work limit. That only holds as long as deciding "7F" costs more than the limit allows. Its cost comes from nested quantifiers over a single monadic predicate, and that is the kind of formula an engine can probably find shortcuts for. Choosing "8F" or "9F" instead would likely hit the same shortcut, so I want an input that is costly by its structure.

I'll use "x,((Fx|~Fx|xLx)&(Gx|~Gx)&(Hx|~Hx)&(Ix|~Ix)&(Jx|~Jx))". The other tests describe it as walking every one of 2^32 kinds of worlds, object by object. The binary predicate L is never reached, but it keeps the walk from taking shortcuts. The CLI timeout test, the cancellation test and the long-document tests switch to this same formula, so every stop-at-limit test rests on one input. The test should still assert that Decide returns false, and that Coefficients("p&q|~r") still succeeds. That shows the limit is what stops the decision, not a bad input.